After an optimisation run, the form can print the text report but not a drawn cutting diagram of the patterns. Users want to send the last plan's cutting diagrams to a chosen printer from the form, as they can with the report. The diagrams show each bar's cuts for the shop floor.

Right now TForm1 has BtnPrintClick. It runs the printer dialog through dialogs_.ChoosePrinter, builds a QtPrintDevice over printer_ and calls PrintReport inside Guarded. Nothing on the form prints diagrams. The drawing itself, PrintCuttingDiagrams, takes the input page, the job and the plan, so the form handler only needs to pass page_, workspace_->lastRunJob and workspace_->lastPlan to a QtPrintDevice. I am adding BtnDiagramPrintClick on the same pattern as BtnPrintClick. It creates the HighResolution QPrinter lazily if none exists yet and wraps the print in Guarded, so any failure is handled the same way as for the report.

One edge case: when lastPlan.PatternCount is 0 there is nothing to draw, so I return before opening the dialog. The print device header has moved out of ui/, so the include changes here as it does in the batch file. The button still needs wiring in the form's declaration and layout. The tests cover the drawing itself through a recording device.